The duty sheet PDFs written after a fan selection carry only the catalogue and selection data. They should also carry the extra per-model details a model can supply. This should hold both for the sheet written to the configured file and for the per-row "数据表 PDF..." export in the candidate table. That way every sheet for a chosen model is complete and consistent.

Today writeSheet reads the file from kSheetSetting, returns early if it is empty, and calls writeDutySheet with the catalogue, the selection and the candidate index. The candidate table's rowFile.write lambda does the same per row. Neither path passes anything specific to the model, so the sheet can't include per-model additions. I want writeDutySheet to take a SheetExtras value built by modelSheetExtras from the candidate's model, catalogue.models[selection.candidates[...].model]. I'd rather pass it in than have writeDutySheet look it up itself. That keeps the writer a plain formatter, and lets other callers, probably the new FANSHEET command registered beside FANEDIT, build or override extras themselves.

In the table lambda I use candidates.at(row) to match the bounds-checked access pictureName already uses. In writeSheet the index comes from the selection loop, so plain indexing is fine. Every other caller of writeDutySheet needs a look, since its signature changes. A test should check that a model with extras yields a sheet containing them, that both export paths produce the same output for the same row, and that a model without extras still writes a sheet.